Elements built from parsed markup can keep attributes whose names contain characters such as a double quote, an apostrophe or "<". Those names are written back out unescaped, so serialising and re-parsing changes the markup's structure. Parsed markup should refuse such names the way setAttribute already does.

Today setAttribute rejects unusable names such as `x"><script>` and the empty string, and the existing DOMHTML test relies on that. The HTML parsing path behind setInnerHTML and DOMDocument::parseHTML probably adds attributes without that check. A tag like `<b a"b="1" c<d="2" x'="3" ok="4">` would then end up with four attributes. outerHTML escapes values but not names, so the odd names come back out raw. I want one place that decides whether a name is acceptable, used both by setAttribute and wherever the parser attaches attributes, rather than escaping names on output, since no escaping makes such a name valid. Where exactly the parser adds attributes still needs a look.

The test parses that `<b>` through setInnerHTML on a div. It expects exactly one attribute, `ok` with value "4", and prints outerHTML on failure. It also checks that re-parsing the div's outerHTML still yields a `<b>` with one attribute, so the round trip stays stable.